Our AVM1 string-to-number conversions and two string methods disagree with the Flash Player in many edge cases, and movies that lean on them compute wrong values. ToNumber of a string reads hex and octal even after leading white space, rejects a sign after "0x", and gets long hex and octal texts wrong. parseInt mishandles "0x" with a radix, a sign before "0x", and octal detection. parseFloat mishandles a second point and huge exponents. charCodeAt past the end in SWF 5 gives NaN where the player gives 0. substr with a negative length returns the wrong slice. Every one of these should match the player.

Today StringToNumber skips white space first and then, from SWF 6 on, looks for a "0x" or leading-zero octal form. So " 010" comes out as 8, although the player reads it as ten. The hex branch reads digits through Digits into a double and then applies ToInt32. For a text as long as "0x1999999981ffffff" the double has already lost its low bits, so the wrapped result is wrong. The octal branch never wraps at all, which means "037777777777" is not -1 as it should be. I want a digit reader that accumulates in a uint32_t and reinterprets the result as int32_t, so every digit is kept and the high bits fall away. I also want hex and octal to apply only when the text itself, before white space is skipped, starts with them. After "0x" a further sign should be accepted that flips or keeps the first one, giving "0x-10" as -16. "0x10.5" stays NaN.

parseInt carries a set of rules that the current tests got wrong. "-0x10" is expected as -16, "0x1F" in radix 10 as 0, and "08" as 0. The player's rules work like this. A "0x" at the very start is always stripped, and it sets the radix to 16 only when no radix was given, so "0x1F" in radix 10 reads "1F" and gives 1, and "0x100" in radix 36 gives 1296. A sign followed by "0x" strips just the sign and the "0", leaving "x100". That text is NaN in hex, but in radix 36 it is a value, and that value loses the sign. Octal applies only when the whole signed text is octal, so "-0100" is -64, "-0100z" is -100, "077 " is 77, and "08" is 8. A sign after "0x" still counts ("0x-100", "0x -100"), while " 0x-100" is decimal 0.

For parseFloat, a second decimal point does not end the number. Its digits keep going, and no exponent is read after it. That is why "1.2345.6e50" is 1.23456, while in "10101010e-20.0" the exponent has already been taken. The exponent wraps to 32 bits, so "1e4294967297" is 10. The fraction is summed digit by digit, which gives ".1499999" a value just above the nearest double. I still need to look at how the ParseFloat implementation builds its value, and probably rework it to match.

The string side needs two fixes. In SWF 5, charCodeAt past the end gives 0, not NaN. For substr with a negative length, the length becomes the text's size plus that negative number, and the result is empty when start plus that length reaches the end. This gives "abcdef".substr(1, -1) as "", substr(0, -1) as "abcde", and substr(-3, -4) as "de". The Substr helper and the charCodeAt path both still need a look.

Other pieces move along with these. The header comment describing StringToNumber must state the wrapping of octal, the sign after "0x", and the white-space rule. The native parseInt and parseFloat wrappers should return undefined when called with no argument. In parseInt, a radix passed explicitly as undefined should count as given and therefore fail the 2 to 36 check, instead of being ignored.

The tests should pin each of these down with the exact values. On the StringToNumber side that means the whitespace-first decimal cases and the wrapped long hex and octal values. For parseInt it means every "0x"/sign/radix combination above, including radix 33 versus 34 for "+0x123", where "x" is or is not a digit. For parseFloat, the second-point cases should be checked through NumberToString, so that the trace form is checked along with the value. The SWF 5 charCodeAt rows and a set of negative substr lengths on "hello world" complete the coverage. The old rows that encoded the wrong answers get corrected rather than kept.